When a web browser component releases its embedded X window, the embedding component is deleted later, on the message queue. If the framework shuts down before that queued call runs, the embedding component is never deleted. It is deliberately leaked, and the window's entry in the X error bookkeeping is never cleared. Embeddings still pending at shutdown should be cleaned up properly, and that cleanup must happen before the window system they depend on is torn down. Normal deferred deletion should keep working as it does now.

Today deleteEmbeddingLater moves the XEmbedComponent into a shared Pending holder and posts a lambda with callAsync. The lambda resets the embedding and calls xerrors::forgetWindow. If the message queue is destroyed with the lambda still in it, the holder's destructor calls release() on the unique_ptr. That leaks the component on purpose, because deleting it that late would touch an X display that may already be gone. The side effect is that forgetWindow never runs for that window, and the XEmbedComponent is never destroyed at all.

My plan is to keep the pending embeddings in a registry that derives privately from juce::DeletedAtShutdown. The framework destroys those objects at shutdown, and the comment I'm writing assumes this happens before the window system goes away; I still need to check that ordering in the shutdown path. The registry keeps a lazily created static instance and a std::map from an incrementing int id to an entry holding the embedding and its window. retire stores the entry and posts a callAsync that captures only the id and releases it if the instance still exists. release finds the id, moves the entry out and erases it from the map before resetting the embedding, so any re-entrant call cannot see a half-removed entry. It then forgets the window. The destructor releases every remaining entry and sets the instance to null. Any async call that runs after that becomes a no-op. An id that is missing, because it was already released, just returns.

The only caller that needs updating is releaseEmbedding. A test should cover two cases. In the first, the queued call runs normally and the window is forgotten. In the second, the registry is torn down with entries still pending: every embedding is deleted, every window is forgotten, and later queued callbacks do nothing. A second retire after teardown should create a fresh instance.